The "Ling. funcs." tab of the editor's control window only covers chunking, statistics and related settings. The stand-off annotation settings, which belong with them, are missing there, and the way the annotation controls are laid out now has to give way to the new annotation workbench. Adding more groups to that page would make it taller than the screen and push the window off the bottom. The annotation settings should sit on the "Ling. funcs." page after the existing groups, and the page should scroll when it does not fit, so every field stays reachable on small screens.

Today BuildAnnotationsPage builds a tsAnnots page in PageControl2 that holds its own tab widget, pcAnnots. Inside it are a "Tokens" tab with lbAnnotations and a "Rules" tab with edRulesPath and an XML-highlighted smRules. BuildLingFuncsPage puts a QFormLayout straight onto tsLingFuncs and stacks the chunking, statistics and other groups in it. The stand-off work is moving into the EditorAnnotControls base that TfrEditor now inherits, and into the uniteditor_annot sources. So this file should stop building the old annotations page. GoToAnnotations switches to tsAnnots and focuses edLastAnnotationEdit or edFeatSruct[0], so that page still has to be built somewhere, probably by the annotation controls. I need to check that, and remove whatever call site still calls BuildAnnotationsPage.

The same move affects BuildSnippetControls. It hangs edAnnotationPath on tsTokens, which this file no longer creates, so that field has to go onto tsSource. For the Ling. funcs. page I append the annotation group at the end of BuildLingFuncsPage, passing it the same form, so it lines up with the other groups. I could split the page into sub-tabs the way pcAnnots did, but that hides settings behind another click. A QScrollArea keeps the single form. The area is widget-resizable and frameless, sits in a QVBoxLayout on tsLingFuncs, and holds an inner widget that carries the form. The page's minimum height then stops driving the window's size.

A test should check several things. The widgets are still found by their object names, such as edChunkingXPath and edMatchStrings, now inside the scrolled widget. The annotation group comes after statistics. edAnnotationPath's page is tsSource. The Ling. funcs. page no longer forces the window taller than the screen. GoToAnnotations still reaches a valid tsAnnots.